After a communications failure, a controller window already shows its light source as disconnected: "Connect" appears, and Store, Revert and Flush are greyed out. But "Refresh" stays enabled. Clicking it quietly reopens the port and reads the device behind the window's back, while the window still says disconnected. The channel windows also keep their menu commands that send to the light source (control, on and calibrate) enabled, though those commands have nowhere to go. After a failure, nothing should talk to the device until the user presses "Connect".

Today `TfLumivexCtrl::MarkCommFailed` sets the button text to "Connect" and disables `bStore`, `bRevert` and `bFlush`. It leaves `bRefresh` alone. `bRefreshChange` calls `ReadAgain`, which returns early only when `Device` is null. In every other case it runs `LumivexConnect` with the device's engine, modulet and port. So after a failure, a refresh opens the port again and sends a read. The existing test pins exactly that down: it expects `CommHandle` to be non-null after the click and the first frame to be "00 44". On the LED side, `TfLEDCtrl::SetCommFailed` disables only `pBackground`. The `miCntrl`, `miON` and `miCal` actions stay live.

The cause is that the failed state was only partly modelled on a "Disconnect". Reads were treated as harmless, but a read reconnects, and then `CommHandle` no longer matches what the window shows. I add `bRefresh` to the buttons `MarkCommFailed` disables. That alone is not enough, because `bRefreshChange` can still be called directly, and probably from other paths too. So I also guard `ReadAgain` on `CommFailed_` as well as on a null `Device`. I considered making refresh perform a full reconnect instead. I reject that because "Connect" already owns that job, and two routes to reconnecting invite the window state to drift. In `SetCommFailed` I disable the three menu actions next to the panel, for the same reason the panel is disabled.

Edge case: a successful "Connect" builds a fresh window. I expect `window(com)` after reconnecting to have `bRefresh` and `Channels[0]->miCal` enabled, so nothing needs re-enabling by hand. That still deserves a test so a regression gets caught. I should also check that nothing else re-enables these actions while `CommFailed` is set, for example menu-update code. It probably does not, but it needs a look.

For tests, I extend the failed-port test. After `fail`, `bRefresh` must be disabled along with the other three buttons, and each channel's `miCntrl`, `miON` and `miCal` must be disabled. After connecting, `bRefresh` and `miCal` must be enabled. The refresh test becomes the opposite claim. `bRefresh` is disabled, and calling `bRefreshChange` directly leaves `CommHandle` null and sends no frames. Polling still stays stopped.